When the firmware offer is declined or the install fails, start-up tries to remember that choice. If the marker cannot be written, for example because the configuration directory is a plain file or is read-only, the user should see one clear line explaining why the offer will come back at every start.

Today start-up offers the firmware when a plugged stick has neither firmware nor a marker, and writes the marker when the user declines. When that write fails, the user probably learns nothing: the offer just comes back on every start with no reason given. It may also be reported in a vague or repeated way; I still need to check. The fix is to report the failure right after "firmware installation was cancelled or failed". The report names the marker path and the system error, and says the offer comes again at the next start. It is printed once, not at each place that touches the marker.

The test should use a failure I can force without special permissions. I remove the "vantiro" configuration directory and put a file in its place, so the marker write fails with "Not a directory". A read-only directory fails the same way. The test captures stderr around prepareWindowedApp and checks that the offer ran once (installs == 1). It checks that the explanation follows the cancel line directly, with the exact text and marker path. It also checks that the explanation appears once, by comparing find and rfind.